Every text this program writes (console output, the log, flow files and lists) ends its lines with CR LF, even on POSIX builds. On POSIX the line end should be "\n", and on Windows it should stay CR LF, so the files fit the platform. The tests that check written text must follow the build.

Today the writers hard-code "\r\n". The TextFileWriter comment says callers write CR LF with WriteLineEnd. Config messages, the internal-error text and flow lines all append "\r\n". The tests in this file copy that: FlowText builds "^name\r\n" per entry, and the atomicity test seeds the old flow with CR LF literals. Once the platform layer decides the line end per build, these expectations would break on POSIX. I'm declaring kLineEnd and a WithLineEnds helper in the platform header. That gives one place that decides the line end. The alternative is sprinkling #ifdefs through every test, and one place is simpler.

In this test file I'm including the platform header. FlowText will append kLineEnd, and the old content for the failed-rewrite test will be written with plain "\n" and passed through WithLineEnds. It matters that the test writes its seed file in the build's own form: the check is that a failed rewrite leaves the old bytes unchanged, and a seed that already matches what the build writes makes that comparison meaningful. Reading still accepts any line end, so the flow-reading tests that feed mixed "\r\n" input can keep it.